Pressing Ctrl+C while the command-line converter is running does not stop it cleanly. The ffmpeg script keeps going or gets torn down untidily, its job files stay on disk, a partly written destination file is left behind, and the exit status does not show that the user stopped the run. Ctrl+C should end the conversion and its processes, clean up the job files and any unfinished output, print a stopped message, and exit with the usual shell status for an interrupted program, so scripts can tell a stop from a failure.

RunCommandLineJob starts the conversion, hands the job to CLogFollower and loops on host.WaitForTimer until the follower stops following. It then returns 0 on Succeeded and 1 otherwise. Nothing listens for Ctrl+C, so an interrupt either kills us with the script still running or goes unnoticed. The follower now has a Stop method that ends the whole script tree, releases the job files, removes an unfinished destination using the recorded destinationBefore, and finishes with Outcome::Stopped. The console side only has to notice the request and call it.

I will start listening before StartConversion, so a Ctrl+C during start-up is caught too. I will check StopRequested in the loop condition, and check it again after each wait, so a tick that arrives after a stop is never handed to OnTimer. Since a wait lasts at most one timer period, a stop is noticed within 250 ms. Polling a flag fits the existing timer-driven loop better than doing cleanup inside a signal handler, which cannot safely touch files or child processes. After the loop I always call follower.Stop(). It returns false and does nothing if the job already ended, so calling it unconditionally is harmless. The exit code then comes from a switch: 0 for Succeeded, 130 for Stopped, 1 for anything else. I am naming 130 and 1 as constants.

JobHost also gains FillProgress, which the follower calls on a successful end. ConsoleJobHost has no bar, so its override is empty. Tests should pin down that a stopped job yields Outcome::Stopped, leaves no script file, removes only a destination that did not exist before the job, and that Stop on a finished job returns false.